The catalogue window's code is hard to read and easy to break. Files in the list are told apart from objects by comparing an icon index with the bare number 31 in several places. The Volume Pool is recognised by the bare number 25. The remembered database folder and selected node are read and written as loose settings strings, and the tests copy those same strings by hand. I want these rules named once and shared by the window and the tests. Behaviour must not change, and settings that users already have must still load.

Today the window stores the last database in two places. `LoadExplorerSettings` reads "Database Folder" as text from `kExplorerSection`. Much further down it reads "Selected Node" as an integer with a default of 1. `SaveExplorerSettings` writes the node and then the folder. When no database is open it writes 0 and an empty string. The form tests seed the same pair by writing "Catalog Explorer" / "Database Folder" and "Selected Node" literally. If a key is renamed in one spot, the others silently drift. I want one small value type, `LastDatabase`, holding `folder` and `selectedNode`. Its `Read` and `Write` live next to the settings store, and the key names become private constants there.

The key strings and the default of 1 must stay exactly as they are, so existing settings files still load. The form keeps deciding what to store when the database is closed. It passes an empty folder and node 0, and otherwise `std::max` of the tree's selected ID and 0. Those choices are form policy and do not belong in storage. Reading the node now happens next to reading the folder, earlier than before. That looks harmless, because `m_selectedNode` is only a member assignment and nothing in between reads it. Tests often want to remember only a folder, so the type needs a sensible default for `selectedNode`. I still need to decide whether that default should match the read default of 1.

The icon-index checks are the other half. `UpdateMenus`, `ListView1DblClick` and `OpenCommand` use `imageIndex >= 31` to mean "this row is a file". `UpdateCommand` uses the inverse, `< 31`. `DeleteCommand` already calls `entry.IsFile()` for the same question. `ListEntry` clearly has the concept, so the cleanest fix is to use `IsFile()` everywhere rather than invent another constant for 31. Before relying on it I need to check that `IsFile()` is exactly `imageIndex >= 31`, and not, say, `== 32`. If it differs, a row with some other high index would change between opening a file and treating it as a catalog. In `UpdateCommand` that matters a lot, because file rows carry a row key, not an object ID.

The Volume Pool test in `DeleteCommand` compares against 25. I'll name that `CatalogSchema::kVolumePoolClass`, next to the existing `kWastebasketId`. The rename check in `BuildLayout` calls the free function `ClassMayBeRenamed`. I'll move it behind `ObjectRules::MayBeRenamedInTree` so object rules sit together. The body must keep the same class set, and I need to check other callers of the old name.

The tests should stop using bare numbers too. Root IDs 2 and 3 become `kArchivesId` and `kCatalogsId`. Classes 2, 3, 4, 7 and 26 become `kCatalogFolderClass`, `kRemovableDiskClass`, `kHardDiskClass`, `kFileFolderClass` and `kArchiveFolderClass`. The wastebasket states 8 and 9 become `kEmptyWastebasketClass` and `kFullWastebasketClass`. Each constant's value has to match the number it replaces, or the fixtures build a different tree. The file insert still uses class 32 in its SQL string, which is fine for now.

For tests, the existing form tests pin the behaviour down once they seed settings through `LastDatabase::Write`. The remembered database opens on the remembered node. A folder-only entry lands on node 1. Delete still skips the Volume Pool and files. Double-click and Quick View still reach files on their medium. I'd also add a round trip on the settings store: write a folder and node, read them back, and read an empty store to get an empty folder and node 1. That pins the keys and the default that existing users depend on.